The run mode on the main form is a bare integer. 0 means stopped, 1 means a single step and 2 means a continuous run, and the only explanation is a comment next to the field. Checks scattered across the form compare against these literals, so a reader has to remember the encoding, and nothing stops a stray value from being assigned. I want the three run states named and checked by the compiler, and I want the behaviour left exactly as it is. Ending a run, stepping, mouse handling during a run, and closing the window mid-run should all work the same as now.

The form's run logic reads run.RunMode in several places. ReDraw allows Start and Step only when the population is non-zero and RunMode is not 2, and it calls AutoStimulation unless RunMode is 0. Exec loops by recalculating the board and redrawing. It leaves after one pass when RunMode is 1, and after yielding to the window it stops unless RunMode is still 2 and the form is not unloaded. The Start, Step and Stop handlers assign 2, 1 and 0. The mouse handlers, Form_Unload and the Exit handler use the same literals. The meaning is held only in a comment on RunState.

I will add a scoped enum, RunMode, with Stopped, SingleStep and Continuous. It keeps the values 0, 1 and 2 on an int32_t base, so the ordering and any reader of the raw value see no change. RunState's field becomes that type. Using named constants on an int would tidy the call sites but would still accept any integer. An enum class makes every comparison and assignment in this file and the others go through a name. A quirk should be recorded on the enum: after a step finishes, the mode stays SingleStep until a continuous run ends. That matters because ReDraw keeps calling AutoStimulation while the mode is not Stopped. The comment in Exec about a window closed inside the yield should talk about the run being stopped rather than about the value 0.

The translation has to be one-for-one. Each != 2 becomes != Continuous, each == 1 becomes == SingleStep, each == 0 becomes == Stopped, and the assignments are mapped the same way. The edit and mouse files need the same update. Alongside this, the form's state fields move to private, so tests reach them through a TestAccess hook instead of form->run. The selection test SelLeft != -1 also gets a small HasSelection helper.

The tests must compare against enum values. After extinction during a continuous run, the mode should be Stopped with exactly one message. After an extinct step, it should still be SingleStep with no message. Exiting during a run should leave the mode Stopped and end the loop after the expected number of yields. The stimulation cases set SingleStep before checking which population histories trigger a stimulation.